The test helper that keeps running the serial layer until a condition holds gives up after a fixed number of loop turns, not after a span of real time. Because each turn also sleeps, a loaded machine or a fast faked clock can stretch or shrink that bound. It should give up only after a real minute, measured on a clock the faked one cannot move, and return as soon as the condition holds.

Today `ate` loops 60000 times. Each turn runs `SERIPC_escalador`, checks the condition and sleeps with `usleep(1000)`, and the comment calls the result "about a minute". That only holds if every turn takes a millisecond. The sleep can be shortened, because a fast faked clock shortens sleeps too, and a busy machine can lengthen each turn. Either way the real bound drifts. The fix is to read a deadline from `std::chrono::steady_clock` once, sixty seconds out, and loop with no count. Each turn steps the scheduler, returns true on success, returns false if the monotonic clock has passed the deadline, and otherwise sleeps. The condition is checked before the deadline, so a success that arrives right at the limit still counts.

I want the sixty seconds as one named constant in the header so that other waits can share it. Probably the other count-bounded loops, such as the presentation wait and the pin-pad key loop, should move to the same constant, and `mostra` can become a call to `ate`. A test should confirm that a condition that never holds returns false after real time has passed, not after a number of turns.